The calculation results view hands the pages a set of values that no longer match what the room, circuit and manifold pages display. Rooms lack remaining output, heat and area taken by crossing supply runs, required versus drawn circuits, and spacing labels that respect the designer's fixed spacings. Circuits lack flows and outputs with and without downward losses, per-zone heat densities and floor temperatures. Manifolds give no warnings for excess pressure drop, too many double outlets, or more outlets than the general settings allow. The view should supply exactly the values and warnings the pages show.

Today roomResult, circuitResult and manifoldResult take only the WorkingArrays and copy a handful of fields. These include circuit counts, a mean length, and balance text for rooms, plus a sequence, labels, lengths and one flow, output and drop per circuit. For manifolds they give supply temperature, type, flow and drops. The room's spacing labels come from its first circuit with a computed length. The header's field list is being replaced with the names the pages bind to. The results structs are outdated, not merely incomplete.

Several of the new values need more than the arrays. Spacing labels must go through the calculation's spacingLabel. The manifold outlet limit comes from general().usc_colle. Deciding whether a circuit may share a double outlet needs the catalog panel for the room's TipoPav, found via findSystemRecords. So I pass the whole ProjectCalculation rather than threading the catalog and settings through separately. The declarations change to take a ProjectCalculation, and the header forward-declares that class instead of WorkingArrays. Callers outside this file probably need a look too.

The three cached lookups in ResultsView repeat the same check, try_emplace and fill pattern. Since the builders now share the signature (calculation, key), one template helper can take the cache, the key, an existence flag and the builder. It calls the builder with the current state. For that, state() moves out of the class to namespace scope. I add a small helper that turns an empty string into a single space, because the pages expect a space rather than nothing for the warning and valve fields.

For rooms, the crossing area is clamped to the room's suppan. The perimeter label uses the fixed FxMarPasso when positive. Otherwise it is "0" when Supmarg is at most 0.1, else the computed perimeter spacing. The occupied label likewise prefers FxResPasso. For circuits, the flow without downward losses comes from flowWithout, and the lower share is the difference. The total heat scales output by flow over flowWithout only when flowWithout is positive, which avoids a division by zero.

For manifolds, the allowed double outlets are counted per run of consecutive circuits of one room. In each run I take half, rounded down, of the circuits on this manifold whose panel has doppioAttacco. A circuit whose room is missing still ends a run when its Amb changes, but it is not counted. This depends on LoadCircuits ordering, so runs group as the user sees them. It also needs a manifoldOf lookup, backed by a manifoldIndex set at load time. The manifold also has to carry NattacchiDoppi and NattacchiBassaTemperatura, and the room needs crossingArea. When the allowed count falls below the requested double outlets, the outlet total uses the allowed count. The warnings are a pressure drop over MaxPa, too many double outlets with the count appended, and outlets above usc_colle. They overwrite each other in that order, so the last applicable one wins.

Tests should cover the following. Blank note and valve fields come back as a space. The total output falls back to the net output when flowWithout is zero. Odd counts of double-connection circuits in a run round down. Two runs of the same room separated by another room count separately. Each manifold warning appears on its own, and the outlet-limit warning takes precedence when several apply. Cached results refresh after a new calculation generation.